The device simulator can act as an attendance terminal but not as a camera. Camera commands get no answer, and nothing records what a client sent them. I want the simulated device to answer camera commands from configuration. It should keep camera settings in its state and record every camera command with its parameters, so tests can check what a client sent.

Today DeviceState::handle checks canned replies first, then its own settings, then hands the command to m_attendance. Anything left over gets an empty answer. After each command answered from its settings or by m_attendance, the full stateJson is recorded in the journal; a canned reply returns before that. There is no camera member, so a camera command either hits a canned reply or fails. Either way the journal never shows the parameters the client sent. I'll add a Camera member, built from config.camera in the same way as m_attendance. It goes into the chain right after attendance, and its json() goes into the state snapshot.

The journalling has to happen before the canned-reply lookup. Otherwise a canned reply would skip it, and that case still needs checking. The helper strips the access key before recording, and it skips the work when the journal is disabled. The header has to include the camera header and declare the helper and the member. Tests should pin down three things: a camera command is recorded under "camera" without the key even when a canned reply answers it, commands that are not camera commands are not recorded this way, and the state snapshot includes "camera".